Explicit bidi embeddings, overrides and isolates in code, command output, diffs and file names currently act invisibly. They can make text read differently from how it runs. They should show in place as visible replacement characters. Separately, accessible names should carry only the plain words, without the isolates we wrap around host names for drawing.

Today the bidi helpers only wrap host text in isolates and close open controls at a cut. Nothing neutralizes explicit controls that arrive inside content. A path passes straight through QString::fromUtf8, and LineBox and the workspace review take lines verbatim, so a stray U+202E can reorder what a reader sees. I'll add two helpers beside isExplicitBidiControl, which covers U+202A–202E and U+2066–2069. One replaces each control with U+FFFD, one unit for one, so offsets into the text stay valid. Stripping would shift them. The other removes the controls, for accessible names, where the isolates only get in the way. Taking QString by value and returning early when nothing matches keeps untouched text shared with the caller.

The callers are NativePath::shown, LineBox::setLines, WorkspaceReviewView, and the button and row names in Accessibility. Tests should pin down the full range of controls, plus neighbours that must stay: LRM, RLM, U+2029, U+2065 and U+206A. They should also check that accessible names of isolated widgets come out plain.